At the end of a triangulation run, every triangle and every terrain point is wrapped in its own heap allocation just to be handed to the result lists. The lists should accept plain values, so that building the output no longer pays for those wrappers.

At the end of Run, the code builds a Tmatrix3int of zero-based corners for each triangle, taken from FastSlots or from Triangle depending on fast. It then wraps each one in std::make_unique before adding it to ListaTrojkatow. The terrain points get the same treatment: ListaPunktow is cleared and reserved to n, then refilled from Vertex[1..n] in sorted order, each point wrapped in a unique_ptr to a TTripleDouble. That is one allocation per element only to hand ownership over. The list test now gives Tracked a copy constructor because the list keeps its own copy, so TListaMoja probably takes records by value and keeps them in stable storage blocks.

I pass corners and the vertex directly to Add and drop the <memory> include, which this file no longer needs. The order and the one-based to zero-based conversion stay as they are. Any other callers that still pass unique_ptr need a look. Tests should pin that records keep their addresses as the list grows and that moving a list hands its records over.